Two test suites each carry their own helper that turns a popup menu into a string of item text and check/grey state, and the copies have drifted. The dock-frame one has no separator marker. The suites should share one menu-text helper so their expectations agree and future tests can reuse it.

Right now the KwBars fixture declares MenuItems(HMENU) in its header and defines it next to CMenuCatchingFrame. It writes each item's text, adds " v" when checked and " (grey)" when greyed, and writes "-;" for a separator. The dock-frame test's OnShowPopupMenu builds the same string inline but skips the separator branch, so a separator would appear there as an empty item. Because of the two copies, a menu like "Auto Hide;-;Hide;Float;" cannot be written the same way in both suites.

I'll move the helper into a shared support header next to MessageRecorder and call it MenuItemStates, since its output records state as well as text. I'll drop the fixture's declaration and definition, and have both popup hooks and the context-menu test in this file call it. The dock-frame expectations need a check for separators, which will now show up as "-;". The existing assertions ("" for the project bar, "Auto Hide;-;Hide;Float;" for properties) should pass unchanged.